The channel list grid always shows every row, including the cleared channels of a memory area. That makes it hard to work with only the channels that hold data. Users want to hide the rows whose channel is not in use and see them again on request. Selection, Home/End, Select All and the Edit commands should then act only on the rows that are shown. Cut is a dead accelerator today, and there is no Set Field command. Both should work. The context menu should also open with Shift+F10, as it already does with the Menu key.

At the moment the sheet treats every row as visible. SelectedRows returns whatever the selection model holds. moveCursor sends Home to row 0 and End to the last row. Cmd::EditCut is registered with an empty handler only so that its accelerator is taken. The context menu opens from contextMenuEvent: at the mouse position for a right click, otherwise at the grid's top-left corner. Nothing in the base sheet knows whether a row's channel is in use, so the concrete channel sheet has no way to filter.

I will give the base a virtual IsRowInUse, which says true for every row, and a SetRowsInUseOnly switch that sets the hidden state of every row with setRowHidden. The model can change under the grid at any time, so hidden rows go stale unless they are re-evaluated. I connect dataChanged and modelReset to UpdateHiddenRows for the affected range and clamp that range to the item count. A second flag, m_hidesRows, lets the update return early when nothing is hidden and nothing needs unhiding, so the common case costs nothing. When the filter turns off, one full pass unhides everything and then clears the flag. I am choosing real hidden rows over a proxy model on purpose. Rows keep their numbers, and every existing operation and ChannelPath lookup keeps working on source rows.

Hiding a row does not drop it from the selection model. SelectedRows therefore filters out hidden rows, and every Edit operation inherits that filter. KeepSelectionShown repairs the case where every selected row has become hidden. It selects NearestShownRow starting at the current row, which looks forward first and then backward and returns -1 when no row is shown. If some selected rows are still shown but the current index sits on a hidden row, it moves the current index to the first shown selected row and leaves the selection alone. I call it after Reset and after each hidden-row update. Select All gets its own command that selects everything, repairs the selection, refocuses the list, and is enabled only when NearestShownRow(0) finds a row. Home and End now go to the nearest shown row from each end. When no row is shown they fall through to the default moveCursor.

Cut and Set Field become virtual hooks that do nothing in the base, like EditItem and CopyItem. Cut is enabled with the same rule as Clear/Delete/Insert. Set Field is enabled like Edit Memory: a row is selected and the sheet is editable. The context menu code moves into ShowContextMenuAt so that Shift+F10 in keyPressEvent can open it at the grid's corner. To make that work, keyPressEvent's switch now breaks out, and the typing and default handling run after it for every unhandled key. Before, that handling sat only under the default label, so I have to confirm that no case relies on the old fall-through behaviour. The column-width setting name now comes from the shared SettingsKey helper. I need to check that it produces the same name that WidthValueName built before, or saved widths will be lost.

Beyond this file, the channel sheet has to override IsRowInUse and implement CutItem and SetFieldItem. The list frame needs a way to switch the filter for the memory areas, and the header comment should describe hidden rows and Shift+F10.

A test should cover several cases. Rows hide when the filter is on and come back when it is off. Editing a channel so that it becomes unused hides its row. A selection made only of hidden rows moves to the nearest shown row. SelectedRows leaves out hidden rows. Home and End skip hidden rows at both ends. Select All is disabled when no row is shown. Shift+F10 opens the menu when a row is selected.